The end-to-end printing tests are hard to pick out and hard to read when they fail. Their suite names say nothing about being end-to-end: one looks like the name of a print job, the other like a label size. Selecting only these slow, whole-system tests from the runner by a shared suite prefix is therefore awkward. And when a per-head case fails, the runner describes the head as an opaque dump of bytes instead of saying which head it was. Please give the suites names that mark them as end-to-end, and make failures name the head by its resolution.

The file holds a fixture called PrintJob. It starts the print system, submits jobs and reads back the labels the backend finished. Most tests use it through TEST_F. The 4x6 label test sits in a separate parameterised suite, FourBySixLabel, which derives from PrintJob and WithParamInterface<Head>. That suite runs once per head, kHead203 and kHead300, and its name generator already produces "203dpi" and "300dpi" as case names.

The first need is naming. "PrintJob" reads like a domain concept, the thing the tests submit, rather than a description of what kind of test it is. "FourBySixLabel" shares no prefix with the fixture it derives from, so one runner filter cannot catch both. I'll rename the fixture to EndToEnd and the parameterised suite to EndToEndFourBySix. After that, a single filter on the EndToEnd prefix selects every whole-system test in this file, and the names say what these tests are. The test names themselves stay as they are. They already describe behaviour, and renaming them would only add churn.

The second need is the parameter in failure output. The case name generator only affects the test's name. When an assertion inside the parameterised test fails, or the runner lists parameters, googletest prints the Head value itself. For a struct it knows nothing about, that falls back to a raw byte dump. Head holds a name, a dpi and a dot count. A byte dump of that tells the reader nothing useful, especially since the name field is just "0" or "1". Giving Head a PrintTo overload that writes something like "203 dpi head" fixes that. I prefer PrintTo over an operator<< because the output is only for the test runner and should not suggest a general string form for Head. googletest finds PrintTo by argument-dependent lookup, so it has to live in the same scope as Head. I'll declare it right after the constants, next to the struct, so lookup finds it whatever namespace the file uses.

The rename touches everything that names the old suites. That means the fixture class, the derived class, the TEST_P, the INSTANTIATE_TEST_SUITE_P, and every TEST_F: the copies test, the queue defaults test, cancel, the unloadable and empty input tests, and the two slow-filter tests. The instance prefix Heads and the lambda that builds "203dpi" and "300dpi" stay, so parameterised cases will be named Heads/EndToEndFourBySix.MatchesThePageRenderedByPoppler/203dpi and so on. Anything outside this file that filters on the old suite names, such as a build or CI script, probably needs a look. I can't confirm from this file alone that nothing does.

Alongside this, the helper header's comment on waitJob now lists "held" among the states it can return. That matches what the helper reports, and the comment should not leave out a state a caller could see. None of the tests here compare against "held", so this file needs nothing more for it.

There is no behaviour under test to pin down here beyond what already runs. The check is that every case still builds and runs under its new suite name. A filter on EndToEnd* should pick up all of them, the 4x6 cases should still be suffixed by dpi, and a deliberately broken expectation in the parameterised test should show the head as "203 dpi head" rather than bytes.